Includes in the English helper source are written relative to whatever include directories the build happens to put on the search path, such as bare "ConversionEngine.h" or "EnHelper/…". That hides where each header lives and leans on a long, fragile list of include paths. Every include should name its header by its full path from the source root, consistently across the project.

Today ZVEnHelper's source pulls in its own EnHelper views, window and placement through an "EnHelper/" prefix. Core headers like ConversionEngine.h and ZVPyConversionEngine.h, the shared ZVStatistician.h and the IMK IMKTextClient.h appear as bare names. These only resolve because the build adds several directories to the include path. A reader cannot tell which layer a header belongs to, and two headers with the same name in different directories could shadow each other. I am making the same move in the sibling files: the input controller, the data source, the tests and the new NotifyServer. So this file should follow the same rooted convention: apps/JXInput/EnHelper, apps/JXInput/core, common, and platform/imk.

The file's own header, ZVEnHelper.h, stays as a local include, matching the other files that keep their own header unprefixed. I sort the rooted paths alphabetically. That regroups the engine and data-source headers ahead of core, and IMK moves to the end. Nothing changes in behaviour. The build has to be able to resolve paths from the root, and that setup still needs a check. Any directory entries that become unused can be dropped later. The test here is that the project compiles cleanly with the rooted paths.